The JBIG2 decoder accepts a region segment whose size is wildly larger than its page. Every pixel of every region row is decoded even when it lies off the page, so a small crafted file can make decoding take an absurd amount of time. Such regions should be rejected early, with a limit tied to page size so that legitimate files still decode.

The file already caps the page buffer at kJB2MaxPageBufferBytes and the segment count at kJB2MaxSegments. Nothing bounds a region's pixel area against its page, though. The region decoder codes each row in full, off-page pixels included, so a region segment declaring huge dimensions on a tiny page costs decode time with no visible result. A fixed absolute cap would not work well, because large pages legitimately carry large regions. I'll scale the budget with the page instead: four times the page's pixel area, with a floor of 1<<24 pixels so small pages still allow reasonable regions.

The check has to go wherever region info is parsed, probably where the page dimensions are already known. It needs 64-bit multiplication so width times height cannot overflow. Pages with unknown height (0xffffffff striped pages) still need a look, since their area is not fixed. Tests should pin down three things: a region just at the budget decodes, one just past it is rejected, and a small page accepts regions up to the floor.